The sound module's picture entry is declared extern "C" but takes a QString and returns a std::optional<TonePicture>, so C++ types cross a C boundary between separately built libraries. The entry should use plain, C-compatible arguments instead, while the window and its tests still get the same pictures as before. The app headers are also moving into subfolders, and the window tests must keep building against the new layout.

In the window test fixture, DirectPictures hands back &readTonePicture as its reader. That only works while ReadTonePicture is a pointer to a function taking a const QString& and returning std::optional<TonePicture>. The module's entry now takes a UTF-8 const char* path and a TonePicture* to fill, and returns whether a picture was read. The pointer type changes to match, so &readTonePicture no longer fits. I will return a captureless lambda, which converts to the plain function pointer. It will convert the path with QString::fromUtf8, call readTonePicture, move the result into *picture when there is one, and return has_value(). This is the same body as the module's ziravelReadTonePicture. I am copying it rather than resolving through the loader, because this fixture is meant to read in the test's own process.

When there is no picture, the lambda leaves *picture untouched and returns false. The caller (probably pictureOf in ListenPanel) should turn that back into an empty optional. The fixture also needs the header that now holds ReadTonePicture and TonePictures instead of the old sound/TonePicture.h, and the FieldEdit and Form1 includes move under app/window. A test should check that a picture read through this path matches one read directly, and that a missing or unreadable file gives no picture. A non-ASCII path would show that the UTF-8 round trip holds.